When a recording starts while an earlier recording's device still holds SDL, the start's first question gives up after a short wait. It stays inside the roughly one-second start budget, but the refusal does not say what that earlier device is stuck on. A device can hang while SDL opens it or while it closes, for example with ALSA's PulseAudio plugin and a hung server. The refusal should say which one: "the audio device did not answer in time (an earlier recording's device is still opening)", or "…still closing)". With that, the user and the log can tell a stuck open from a stuck close.

SDL access is serialised through `g_sdl_mutex`, a `TimedLock`. A stream holds it while it works on its device. The questions asked when a recording starts, such as `default_config`, wait at most `QUESTION_WAIT` (400 ms) and then refuse, so the start still answers within about a second. The comment only talks about the lock being held while SDL opens a device. Closing can hang just as long, since SDL waits for the data callback to return. The refusal probably gives the questioner no hint of which step is stuck, because nothing records which step the holder is in.

I plan to have each stream name its step while it holds the lock. A small guard takes `g_sdl_mutex` and stores "opening", "starting" or "closing" in `g_sdl_device_step`, then clears it on release. A question that times out reads that name and puts it into its refusal. The name has to be readable without the mutex, because the mutex is the very thing that is unavailable. So it lives in an `std::atomic<const char*>` pointing at string literals, not in state guarded by the lock. A question that holds the lock itself leaves the name null, so a refusal never reports a question as the earlier device. The recorder's timeout handling changes alongside this, and the refusal text the recorder passes on probably needs a look to make sure it reads well.

This file gets the tests that pin the behaviour down against the real SDL input, using the disk driver. I will check that `default_config` works first, so SDL is already ready before anything hangs.

For the opening case, I point the disk input at a named pipe that nobody writes. Opening it for reading blocks inside SDL's open, on a separate `std::async`, while holding the lock. The open may not have taken the lock yet when the first question arrives, so the test needs a helper that keeps asking `default_config` every 10 ms, for up to five seconds, until one question is refused, and returns that text. The expected refusal is exactly the shared prefix plus "opening)".

To let the open finish, I open the pipe for writing with `O_NONBLOCK`. That fails while no reader is present, so retrying it also confirms the open really reached the pipe. Closing the writer then gives the reader an empty file. The open should then finish within five seconds and succeed.

For the closing case, I use callbacks that block on their first call once `hold` is set, until released, and I record when the callback is actually held. I arm `hold` before `start()` and wait up to five seconds for the callback to be held. Then I reset the stream on another thread. SDL's close then waits on the stuck callback while holding the lock, and the refusal must end in "closing)". Afterwards I release the callback and expect the close to finish within five seconds.

The blocked callback waits at most ten seconds, so a broken build fails the test instead of hanging the suite. I also need `<future>`, `<condition_variable>` and the POSIX headers for `mkfifo`, `open` and `close`.